When several texts are read together, a text that ends in a symbol such as ♪, or that contains a half-width ｡, can throw off the texts after it. Their words end up credited to the wrong text, or lines go missing or shift. Every text should get back exactly its own reading, whatever characters it starts or ends with. The same holds for the `pronounce` tool, which should print one line per text given, in order.

ReadPronunciations probably sends a batch of texts to the engine as one run, with a full stop between them, and then splits the engine's words back at those stops. The existing test TextsSharingAnEngineRunKeepTheirOwnWords relies on that split working. It breaks in two ways. The engine glues a full stop to neighbouring symbols into one token such as ♪。, so the boundary is not seen. It also treats a half-width ｡ inside a text as a stop of its own, which adds a boundary. Either way the words of the following texts slide into the wrong slot. Choosing another separator or stripping symbols first looks tempting, but the engine may merge any separator the same way, and stripping would change what a text reads as. My plan is to notice when a run's boundaries do not line up with the texts, and then read that run's texts again one at a time. It costs more engine calls, but only for the runs that need it.

The test should mix the awkward cases in one batch. That means a trailing ♪, a symbols-only text that reads as empty, an internal ｡, a leading ♪, a stray invalid byte "\xE3" whose own reading I leave unchecked, an empty text, and "はい。♪" with a stop before the symbol. Each neighbour must still read correctly. I also want a tool-level check. `pronounce` should print one tab-separated line per text, including an empty reading for ♪. It should also show that "8:15" is still rewritten as 8時15分.